ZanPost can sign in with XOAUTH2 only if it is handed a finished access token; it cannot obtain OAuth 2.0 tokens itself. Mailboxes at Microsoft 365 and Google increasingly refuse plain passwords, so users need a way to describe in Zan_Post.ini, in an [OAuth] section, how ZanPost fetches its own tokens. The section must be able to choose an application token, a refresh/sign-in flow or a Google service account, plus the provider and the keys each needs. A wrong or missing key must be reported by name, and an absent section must change nothing.

Today the header offers the message, notice and two server settings, with ReadServer filling each server and recording the first unusable key in Chyba instead of raising, and LoadConfig filling Zprava, Upozorneni, SmtpServer and Pop3Server. Nothing describes OAuth. I want a settings structure with the flow (none, aplikace, obnova, ucet) and provider as enums, and every other key as plain text. A reader, ReadOAuth, follows the ReadServer convention of never raising and naming the first bad key as "[OAuth] Key" in Chyba. I also need a global OAuth that LoadConfig fills.

The reading rules matter most. An empty Tok returns at once, so a missing section stays inert. Nastaveno() counts the section as set when Tok is set or Chyba is non-empty, so a misspelt Tok still surfaces as an error and is not silently ignored. The provider defaults to Google for ucet and to Microsoft otherwise, and it is only an error when it is unknown or contradicts the flow: aplikace with Google, or ucet without Google. aplikace requires Tenant, KlientID and either KlientHeslo or Certifikat. obnova requires KlientID and defaults Tenant to "organizations". ucet requires KlicUctu. Adresa and AdresaPrihlaseni must parse as HTTPS URLs, and Otisk must parse as a fingerprint. That is why the config code now pulls in the https header. When Uloziste is empty, the token cache defaults to Zan_Post.token beside the INI.

Elsewhere I need the OAuth failure causes mapped to Czech texts, along with the PRIHLASENI sign-in strings. Tests should pin down several cases: an absent section, an unknown Tok, each contradicting provider, each flow's missing key, that the first error wins, the Tenant default for obnova, and the cache path default.